The graph's event notifications never reach a real window. Today, when an event is queued, GraphEvents looks up PostMessageA through user32's exports at runtime. The graph test makes this work by registering a fake user32 module that records the calls. A window created through the window layer therefore depends on whatever happens to be registered under "user32.dll". Notify windows set with SetNotifyWindow should receive their messages through the ordinary PostMessageA, so that an application can read them from the window's queue with GetMessage or PeekMessage. The test should show this with a real window.

At present GraphEvents::Queue stores the event, signals m_arrived, and then, if a notify hwnd is set, calls PostMessageFunction(). That helper does GetModuleHandleA("user32.dll") and GetProcAddress(user32, "PostMessageA"). If either lookup fails, the post is silently dropped. The comment gives the reason for the indirection: it keeps the media framework from depending on the window layer being linked.

The cost shows in the graph test. It registers a builtin "user32.dll" module whose PostMessageA export is RecordPost. RecordPost pushes into a global vector guarded by a mutex and a condition variable, and the test waits up to 30 seconds for an entry. So the test checks that the export lookup hands back whatever was registered, not that a message reaches a window. Real callers also depend on user32 resolving through the module table, and that part of the path is never tested.

My plan is to include win32/winuser.h in the events code and call PostMessageA directly when hwnd is set. The message, wParam 0 and the instance data as lParam stay the same. I am dropping the runtime lookup rather than keeping it with a fallback. The indirection only existed to avoid a link dependency, and I accept that dependency. A fallback would leave two paths that can disagree. This probably means the media library now has to link against the window layer, and the build files need a look for that. The winmodule.h include goes away, since nothing here uses it once the lookup is gone.

The test then builds a real window. It registers a WNDCLASSA "GraphNotifyWindow" whose window proc just forwards to DefWindowProcA. It creates a WS_POPUP window, sets that window as the notify target with WM_USER + 1 and instance data 77, and runs the graph. GetMessageA filtered to that window and message blocks until the post arrives. This replaces the condition-variable wait, and the chrono and condition_variable includes can go. Because Queue posts after it has stored the event, the message arriving means the event is already queued. I still wait for EC_COMPLETE afterwards to confirm that. The test checks that wParam is 0 and lParam is 77.

There are a few edge cases. Earlier in the test, notifications are still on, so more messages pile up in the queue. Before switching to AM_MEDIAEVENT_NONOTIFY I drain them with PeekMessageA and PM_REMOVE. After that, a PeekMessageA that returns false shows that the EC_USER + 6 notify posted nothing. GetMessageA with a window filter has to see posts made from the graph's worker thread. That probably only works if this window layer keeps one queue that any thread can post to, or reads posts for a window owned by the test thread, and I should confirm that. RegisterClassA can fail if the class already exists, for example when the test repeats. I ignore its result, and the ASSERT_NE on the created window catches any real failure. The test destroys the window at the end.

The test should pin down four things: the message reaches the queue of the window that was set, it carries the chosen message number, wParam 0 and the instance data as lParam, and once NONOTIFY is set nothing further is posted.